The search-options tests check the same starting state twice. One test confirms that a fresh store gives the defaults. A separate test then stores values that do not convert, loads again and checks that the fields keep their values. Both are really about what loading falls back to, so I want them as one test: fresh defaults first, then unconvertible stored values leaving those same values in place. Loading must still report no errors. This keeps the suite shorter and puts the fallback behaviour in one place.

Today AFreshStoreGivesTheDefaults loads an empty store and checks each element type, showSearchStatusDialog, scanResultFolderPath ("/home/u/Documents") and lastTab (11). It then checks that ui.errors is empty. ValuesThatDoNotConvertKeepTheField starts from the same fixture. It stores "x" for LastTabSelected, "maybe" for SaveToHTMLReport and " 0 " for ShowSearchStatusDialog, loads, and expects lastTab 11, outputMode HtmlReport and showSearchStatusDialog false, again with no errors. "Keep the field" only means something next to the defaults. So the second test is really a continuation of the first, and splitting them repeats the setup and hides that link.

I'll fold the second test into the first and rename it AFreshStoreGivesTheDefaultsAndValuesThatDoNotConvertKeepThem. After the default checks, the same test writes the three odd values into the same store and calls load() a second time. Then it repeats the three expectations. The single check that ui.errors is empty moves to the end, with its "loading reports nothing" note. It now covers both loads, since ScriptedUi collects across them. That is as strict as before, not looser.

There is one subtlety. " 0 " does convert, with the padding tolerated, and it turns the dialog off. So that expectation pins down tolerant reading rather than a kept value, and I leave it exactly as it was. The stray "maybe" must leave outputMode at HtmlReport, which is probably its default, so the check still holds after a prior load. A second load() on the same fixture must re-read the store cleanly. That is probably already true, since other tests in the file load repeatedly. Other test files are being tidied the same way, so nothing else in this file should need to change.